The macro-playing tests keep their fixture private to their own file. That fixture is a shown frame over a 240 x 180 test pattern, fitted into the view, and it can play macro text and report errors and stderr. Other test files, such as ones that need to exercise printing or slide shows through macros, can't use it and would have to copy it. The fixture should be shared test support so any test can reuse it.

Today MacroFixture is a struct local to the macro test file. It owns a StudioFixture with English and no library, shows the frame at a given size, waits for exposure, fills a 240 x 180 pattern, sizes and fits the view, and refreshes command states. Its play parses macro text, runs a MacroPlayer while capturing stderr, and returns the player's error. Its image copies the workspace bytes, and its win maps image coordinates to window points. Upcoming tests in other files need the same setup, and copying it would let the copies drift apart.

I'll move it next to StudioFixture in the shared test header and source under orx::test. The existing tests keep their name through a using declaration. With the declaration and definition now split, the view reference no longer has to take a default member initializer from s.frame. I'll bind it in the constructor's initializer list instead, which works since s is declared before view. The header needs QPoint. The source needs QTest, the macro player, the view, and display headers, and macro types gain the app:: qualifier. Behaviour is unchanged, so the existing macro tests passing as before are the check.